The capture strategies test, like several other Qt test files here, declares every slot in the class and then defines each body further down as a separate out-of-class function. Reading a test means jumping between the declaration list and the definitions, and the style no longer matches how we want tests written. I want each slot's body written where it is declared, with behaviour unchanged. The recording check for a picker that names no window belongs with the other "picker gave nothing usable" checks, so it should sit in that test rather than standing alone.

Right now the fixture class declares `init`, `cleanup`, and six test slots under `private Q_SLOTS`, and every one of them is defined after the class as `CaptureStrategiesTest::…`. The private helpers (`inboxNames`, `written`) and the members (`world`, `model`, `host`, `screen`, `picker`, `recorder`, `service` and the rest) already sit inside the class, so the tests are the only part split away from their declarations. Other test files in the project are getting the same treatment, so I am aiming for one consistent shape: a test slot written out in full where moc sees it.

Moving the bodies inline is mechanical, but I need to keep the bodies exactly as they are. That covers `init` building `TestWorld`, the model, `ModelCaptureHost`, a fresh `FakeScreenCapture` with `screen.picker = &picker`, an empty-ports `ScreenRecorder`, and `CaptureService` with a null accessibility and page-input port, plus the same `Timing`. It also covers `cleanup` waiting with `QTRY_VERIFY(!service->isBusy())` before tearing things down in reverse order. The data function for `desktopPickerHandsOverThePicture` keeps its three rows mapping Region, Window and Visible to the picker targets Region, Window and Display. Since `Q_OBJECT` and the trailing `#include "tst_capture_strategies.moc"` stay put, moc still finds the slots. Nothing outside the file needs to change for this.

The one structural change is folding `recordingNeedsATargetNamed` into `desktopPickerCancelsAndRefuses`. Both tests exercise the picker returning something the service cannot use. I am placing the recording check right after the "nothing to capture" case and before the toast is cleared for the permission-flow part. Doing that means thinking about state that used to be fresh. The recording check now runs after an earlier capture set a toast, but it compares against its own message, "The desktop named no window to record.", so the leftover toast does not hide anything. `inboxNames().isEmpty()` still holds at that point, because neither the closed dialog nor the empty `DesktopPick {}` writes a file. `isRecording()` must be false. After that, `model->setToast(std::nullopt)` resets the toast before the refusal step, so the permission-flow assertions keep the same starting conditions they had before.

One subtle issue is `picker.asked`. It now accumulates an extra entry from `record`. This test never inspects it, and `init` resets `picker` for every test, so `fullPageWithoutPageInputSaysWhy`'s `picker.asked.empty()` is unaffected. The recovery step also deserves a look. The record failure comes before the `EACCES` refusal, and the test expects `captureRecoveryStep` to be 1 after the refusal. That only holds if the "named no window" failure does not itself advance the step. It did not matter when the check ran alone, so I should confirm it against the service. If that assumption is wrong, the assertion will fail.

I considered keeping the recording check as its own slot and only inlining. That would be the minimal change, but it scatters picker-refusal behaviour across two tests that share no setup beyond the fixture. One sequence reads more clearly: close, empty, picture-only-for-recording, refused, then success resetting the step.

The tests should keep pinning down several things. The desktop picker's picture lands in the inbox without Dropwell's overlay, with chrome hidden once and the preview shown. A named window gets grabbed at its own size and colour. A closed dialog restores chrome with no toast. An empty pick and a picture-only recording each give their specific message and no file, and no recording starts. A refusal sets the recovery step to 1 and a later success sets it back to 0. Full page without page input explains itself, requests attention, and never hides chrome or asks the picker.